The save-target file dialog is opened with its own direct exec call, while other modal dialogs (printing, flight-plan import and its file browser) are meant to run through one shared path. The save dialog should run the same way so every modal dialog behaves consistently.

Today askSaveTarget builds a QFileDialog and hooks filter changes so that the chosen file name takes that filter's suffix. It then calls dialog.exec() and returns nullopt if the dialog is not accepted or no file is selected. Otherwise it maps the path's lower-cased suffix onto a SaveFormat, with Csv as the default. The trouble is only the exec call: it goes around the shared modal runner in gui/form.hpp. The print dialog and the import dialog are being moved onto runModal too, so this one would be left as the odd case. I am not replacing the dialog with the static getSaveFileName. The instance is needed for the filterSelected connection, and the import browser is in fact moving the other way, from a static getOpenFileName to an instance.

So I include gui/form.hpp and call runModal(&dialog). I compare its result with QDialog::Accepted exactly as before. The empty-selection guard and the suffix matching stay as they are. I still need to check that runModal resolves unqualified here, which probably depends on the surrounding namespace. A test should pin down two cases: an accepted dialog with a file gives the format that matches its suffix, and a cancelled or empty result gives nullopt.